The reference host can only serve the plug-in's data from a SQLite file. Sites that keep the accounting-unit archive on a PostgreSQL server cannot point the host at it. There is also no way to prepare an empty database (schema, version record, optional demo data, and on PostgreSQL the schema and roles) without opening the window. I want `--db` to accept a `postgresql://` address. I want `--init-db` to set up the database and exit, with `--demo` and `--role-prefix` alongside it. These matter because real deployments run on a server and need a repeatable setup step.

Today `openDatabase` returns a `std::shared_ptr<host::SqliteDatabase>`. An empty path falls back to the embedded demo file. `--create-db` creates a missing file with demo data. Anything else opens with `OpenMode::ExistingOnly`. `main` holds that SQLite pointer, hands it to `CoorDispService::create`, always calls `setDbType(options.dbType)` (which defaulted to "SQLSERVER"), and shows `database->path()` in the status bar. Everything downstream is tied to the concrete SQLite class, so a server database has nowhere to plug in.

The service side is already moving to an abstract `host::Database`. It has `kind()`, `location()` and `serverDateTime`, and the service derives its default dbType from the kind. So this file mostly needs to change the pointer type to `host::Database` and let `openDatabase` choose the backend. If `host::isPostgresLocation(options.databasePath)` is true, I build a `PostgresDatabase` from the URI. Otherwise the SQLite path stays as it is. The one change there is that with `--init-db` the file is opened `CreateIfMissing`, so setup can start from nothing. `--create-db` and `--init-db` are different things: the first seeds a missing file immediately, the second runs the versioned setup. The option checks elsewhere already reject `--create-db` with a PostgreSQL URI and `--init-db` without `--db`, so `openDatabase` needn't police that. I could have added a separate init executable. Keeping it as a flag on the host reuses the same open logic and error reporting, and that is simpler.

For `--init-db` I open the database inside the existing try block, so failures still go through `fail(DatabaseUnusable, ...)`. Then I call `initDatabase`, which fills `host::InitOptions` from `demo` and `rolePrefix` and calls `host::initArchiveDatabase`. It prints the location and schema version. If roles were created (non-empty `ownerRole`), it prints both roles and tells the user to add login users to the operator role. With `--demo` it reports either that demo data was written or that the archive table already had rows. It returns `Ok` without touching the plugin or window. The messages stay in Chinese like the rest of the host.

The host is meant to connect as a member of the operator role, not as the owner or a superuser. After opening a PostgreSQL database for normal use, I query `current_user, rolsuper` from `pg_roles`. If the role is a superuser (`"t"`), I print a warning to stderr. This is only advice. A failing query or a SQLite database just skips it and never blocks startup.

`dbType` becomes optional in the options. I only call `setDbType` when the user passed one, so by default the service reports POSTGRESQL or SQLSERVER from the database kind. `setDbTypeRaises` is still applied as before. The status bar switches to `location()`, which for PostgreSQL is presumably the URI. Whether it should hide any credentials is worth a look in `PostgresDatabase`.

The SQLite setup path is pinned by a test: `initArchiveDatabase` with `demo` seeds the empty archive once and never again, the version table holds 1, and a newer recorded version makes `createSchema` refuse. Beyond that, I'd like option-parsing tests for the rejected combinations, and, where a server is available, a check that a PostgreSQL init reports the owner and operator roles built from the prefix.